Saving to a symbolic link that points at a file that does not exist yet behaves badly. With the configuration policy the save is refused with EINVAL. With the data-stream policy the target is written in place through the link, with no temporary file and no atomic rename. A link to nowhere, even one reached through other links, should be saved like any other file: the missing target is created by the usual temporary file and rename, and the link stays. A loop of links should be refused with ELOOP.

Today `SaveFile::open` does an `lstat` on the destination. If it is a link, it tries to resolve it. When resolution fails, it sets `special = true`, so a dangling link is treated like a device or FIFO. Under `SavePolicy::Special::refuse` that gives EINVAL. Otherwise the file is opened in place with O_CREAT, and the kernel creates the target through the link. Resolution probably fails because the final file is missing, and this path also catches a loop, which gets no distinct error.

Instead of leaving the link to the kernel, I will walk the chain myself. I `lstat` each hop and `readlink` it. A relative text is joined to `folder_of` the current hop, and an absolute one is used as is. The walk stops at the first name that `lstat` cannot find, and that name becomes `target_`. I then set `exists = false`, so the normal temporary-file-and-rename path runs and creates it. That temporary file should then sit beside the final target and not beside the link, which still needs a check.

If the walk ends at something that is not a link, `readlink` fails or fills its 4096-byte buffer, or 40 hops pass, I return ELOOP. `special` is then computed only from an existing non-regular file, and the old dangling case disappears from it. The header comment must drop "link to nowhere" from the special policy and say a link's target is created when the link leads nowhere.

Tests should drop the dangling entry from the special-policy cases and the old in-place write-through check. They should save through a link to a dangling link under both policies. They should expect a non-in-place open with the temp file in the target's folder, the target holding the data, and the link still a link. A two-link loop should give ELOOP.